Several window tests need the build's blank-form JPEG pictures in the program folder. Each one copies them with the same inline loop. A new test that checks receipt texts against the drawn form also needs them. The copy should be written once and shared across the tests.

Right now the Screenshots test opens LAVINDOR_BINARY_DIR "/assets", lists every *.jpg file, and copies each one into the fixture's folder with QFile::copy. The eight-pages screenshot test has the same three lines. The picture-versus-print test now has to load the form pictures as well, so it can check that each receipt text sits inside a drawn box. A third copy of the loop would be too many, and any later change to the asset location would have to be made in three places.

I'm moving the loop into a protected helper on the AblakTest fixture, named kepek(). That header also needs QDir and QFile includes. The helper writes into `folder`, so it belongs on the fixture and not in a free function. It stays a call the test makes, not something SetUp does, because most tests don't need the pictures. Each test calls it before indit(). The existing screenshot tests should produce exactly the same output after the change, and the new box checks should fail when a receipt text stands over a line of the form or in no box of it.